The group box, button and static skinned windows each repeat the same paint-message handling: use the DC passed in WParam or else call BeginPaint/EndPaint, and skip drawing while the skin is updating. Collect this into one shared place so that every skinned control behaves the same way.

Right now TzkGroupBoxWnd, TzkBtnWnd and TzkStaticWnd each handle WM_PAINT themselves, and the button also handles WM_PRINT. In all three the handler takes HDC(m.WParam) when WParam is nonzero, or otherwise calls BeginPaint on Handle(). It then calls Paint or PaintTo unless Skin().Updating is set, and calls EndPaint only if it called BeginPaint. The only difference between them is which drawing routine gets called, so a protected helper on the base TzkMainWnd that takes the message and a std::function<void(HDC)> covers every case. A virtual paint hook would not fit as well, because the static control uses PaintTo and the others use Paint. A callback lets each caller keep its own routine.

The helper must keep two edge cases right. EndPaint runs only when BeginPaint did, and a caller-supplied DC is never ended. While the skin is updating, the helper must still call BeginPaint/EndPaint. Otherwise the region stays invalid and WM_PAINT keeps coming. The header needs <functional>. Other skinned windows probably have copies of this pattern too, which still need a look. A test should check that a paint message drawn with a supplied DC and one drawn without it produce the same output. It should also check that nothing is drawn while Updating is set.